The value-parameterised tests show up in gtest output with plain numeric suffixes such as /0, /1, /2. When one of them fails, nobody can tell which arc case or panel scale broke without counting through the value lists. Each instantiation in the editor drawing tests, and in the other parameterised suites, should carry a readable name built from what the case actually is. That makes failures and --gtest_filter usable.

Right now the arc-drawing suite instantiates a list of ArcCase values. Each one already has a descriptive string in its `what` field, such as "pulse ring, odd scale", but gtest ignores it and numbers the cases. StageCornerTest runs over the scales 1.0f through 2.0f and likewise only gets indices. To get better names I need to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Gtest only accepts alphanumerics and underscores in test names. The `what` strings contain spaces, commas and colons, and the scales contain dots, so neither can be used raw.

The other suites need the same thing, so I'm putting the sanitising in a shared support header rather than writing it inline in each file. That header is tests/support/case_names.h, with caseName for free text and numberName for floating values. Here the arc cases get caseName(what) and the scales get "scale_" plus numberName. I give the scales a prefix because a name that is only digits reads badly. Probably the most important thing to check is uniqueness. Two `what` strings that reduce to the same identifier, or two scales that format alike, would make gtest reject the duplicate test names when the suite is registered. So a good test is simply that the suite registers and lists distinct names.